Each finished upload on the test server is synced to disk before it counts as done, so the disk's speed ends up in every timing we take of the client. I want uploads to stop forcing a sync. An aborted or cut upload must still never leave half a file behind, and the old file must be replaced in one step.

Today `UploadReceiver` writes through a `QSaveFile`. `commit()` is what moves the file into place, and as far as I know it also forces the data to disk. I see no option in `QSaveFile` to skip that sync. This server is a test double with no power cut to survive, so I drop `QSaveFile`. I write into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. That keeps it in the same directory, which is probably needed for an in-place rename. `begin` keeps `path_` for the final name.

On the last chunk I check the result of `flush()`, then close the file before renaming. I use `std::filesystem::rename` because, unlike `QFile::rename`, it replaces an existing target in one step. If the rename succeeds I turn off auto-remove. If the flush or the rename fails, the temporary file deletes itself when `file_` is reset. `cancel()` becomes a plain reset, because the temporary file's destructor removes what was written. A test should check three things: an aborted upload leaves the old file intact with no leftover temporary beside it, a completed upload replaces an existing file, and no suffixed file remains after either outcome.